Several test files each carry their own copy of the code that fills the experimental data set: they size app.ExpDaten, fill points 1..n and set app.nExpPunkte. The copies have drifted apart and are tedious to maintain. The tests should share one helper so a data set is built the same way everywhere.

In this chart test fixture, datensatz resizes app.ExpDaten to n+1 default Messpunkt entries, sets app.nExpPunkte to n, and calls the fill callback for each index from 1 to n. The chart window support, data preparation, fit objective, data file and data window tests repeat the same three steps, sometimes with a loop over a vector and sometimes over an initializer list. I am moving that sequence into the common test support as setDataSet(n, fill), next to the other shared helpers. datensatz then becomes a one-line forwarder.

I am keeping datensatz, not rewriting its callers, because its signature matches the new helper. That keeps the change small. The only new dependency here is the support/TestSupport.h include. The 1-based indexing and the empty slot at index 0 must behave exactly as before. A fill that leaves fields untouched must still see default-constructed points. The existing chart tests passing unchanged is what shows the refactor holds.